Several test files each carry their own private copy of a "read a file's bytes" and "write bytes to a file" helper, written slightly differently each time and sometimes named differently (Read/Write versus ReadFile/WriteFile). The tests should share one definition of these helpers so their behaviour is uniform and easy to maintain. Generic local test type names such as Recorder and Row should become names specific to their tests.

In the print delivery test, ReadFile streams the file's rdbuf into an ostringstream, and WriteFile pushes a std::string through operator<< on a temporary binary ofstream. The xbase, durable-file and backup tests each have near-identical copies, some taking std::string and some std::string_view. The testing support header already holds shared helpers like H and TempDir, so ReadFile and WriteFile belong there. In this file I pull them in with using-declarations next to the existing TempDir one and delete the local definitions. Nothing else in the file needs to change, because the names stay the same. The shared WriteFile takes std::string_view, so callers passing kPrn or string literals still work. The shared ReadFile returns an empty string when the file cannot be read, as the header comment says.

I also rename Recorder to DeliveryRecorder, and its one use in ScreenPdfAndNoTarget, to match DbfRow elsewhere. A name tied to its test probably avoids clashes if test sources ever share a scope. kPrn holds raw control and high bytes, so the delivery tests that write it and later read output back should keep showing byte-exact round trips in binary mode. The other files that had their own helpers, including the ones that used Read and Write, need to switch to the shared names.